The main window keeps its whole 902×642 background picture in memory, about 2.3 MB, yet most of it is always hidden under a content pane. We want the client's memory footprint down without any visible change to the main window's look.

Today the constructor hands SkinHost a full-size rendered image of main_background.svg, so about 2.3 MB stays resident for a window whose middle is always covered. The pane area, kPaneArea at (8, 133, 886, 477), is always under some pane, and the background there is only a vertical gradient. So the plan has two parts. First, I render the artwork once through a new non-caching DrawArtworkImage, because RenderArtworkImage returns a cached copy that would keep the whole picture alive. Then I keep only the bands from QRegion(rect()) minus the pane area, plus a single one-pixel column from the centre of the pane area, and drop the whole image.

A new paintEvent on MainWindow draws each band as it is. It stretches the column across the pane area and skips any piece that the exposed region does not touch. SkinHost is now built without an image, so I still need to check that it paints nothing over these pieces. The personal centre pane reaches one row lower than the others; that row falls in a kept band, so nothing is lost. A test should confirm that the window's grabbed edges match the full render, and that the pane area shows the gradient.